In the filter editor dialog, the "Campo" and "Operatore" columns open at the table's default width. Field names get truncated, and the operator column takes more space than it needs. The columns should open at widths suited to their content, so conditions are readable without resizing by hand.

FilterEditor builds m_grid with three columns, labelled Campo, Operatore and Valore. It stretches the last section and hides the vertical header. Nothing sets a width for the first two columns, so they fall back to the header's default section size. Field names are probably often wider than that, which leaves the field column cut off. Operators are short symbols or words, so a default-width operator column wastes room that Valore could use.

I'll set explicit starting widths with setColumnWidth: 190 for kField and 90 for kOp. Valore keeps filling the rest because setStretchLastSection(true) stays as it is. I'm choosing fixed widths over resizeColumnsToContents because the grid is probably empty or sparse at construction, and fitting to content there would give tiny or erratic widths. It would also need calling again every time rows change. The user can still drag the columns. A check only needs to confirm that the dialog opens with those widths and that the value column still stretches.